When a yield is placed in LoweringState::create, it is compared against the argument it overwrites even when that argument has not been placed yet. It should only take the argument's rotation from shards already placed, so the resulting placement stays consistent and predictable.

Today, when a yield is placed, the code looks it up in carried_arguments. If it finds the argument, it reads state.canonical for that argument's index and checks yield_lines_up. When the argument's shards are non-empty and don't line up, it copies state.rotations for that argument into offset. Nothing checks whether that argument has been placed yet relative to the current position. The argument is made before the body that yields, so the intent is that only its shards placed so far count. If carried->second.index() is at or after position, canonical and rotations for it are probably stale or default, and the yield would pick up a meaningless rotation.

I'm splitting the lookup out of the if-initializer so I can also require carried->second.index() < position. This gates on placement order rather than relying on the empty() check, which might not catch a partially initialised entry. A test should build a graph where the carried argument's index is not below the yield's position and check that the yield keeps its own offset. It should also check that the ordinary case, where the argument comes first, still rotates.